DeviceProfile claims to be thread-safe and takes a mutex around its idiom, screen and window values, even though only main-thread code reads and sets them. The lock is misleading and useless. The class should say plainly which thread it belongs to and stop pretending to guard state.

Today DeviceProfile holds its optional overrides, idiom_, screenSize_, windowSize_ and the rest, behind a mutable QMutex lock_. Its header comment calls the class thread-safe. Every caller is probably on the main thread: the primary screen it falls back to, the window that later sets the size from its own geometry, and the tests. A lock there promises something nobody needs. It also hides the real rule, which is that screens and windows are main-thread objects. So I drop the member and the QMutex include, and rewrite the comment to say the class is main-thread only and why.

The member functions in the source file that lock lock_ must lose their lockers, or the build breaks. I should still look for any worker-thread caller before relying on this. This follows the same cleanup in the other classes, where truly shared state moves to Guarded. A test only needs to confirm that values set still override the primary screen's.